The per-Reference cost weights in the XML signature bound undercount what fragment Reference work actually costs. A fragment of a large document costs far more than the weights assume. Bring the weights in line with measured cost so the bound reflects real work.

The weights charge a Reference by passes over the document. An URI="" Reference (or one with no URI) costs kWholeDocumentPasses, which is 1. A "#id" or "#xpointer(...)" fragment costs kFragmentPasses, 3 today. The enveloped-signature transform adds kEnvelopedFragmentPasses, 2 today. One Object of a template costs kObjectReloadPasses, also 2 today. Every Reference costs at least kReferenceLeastBytes. A fragment is written out and parsed again, and bench_gpki_xml_references puts that at about six times an URI="" Reference on a 16 MiB document. Weights of 3 and 2 therefore let too many fragment References through under the same bound.

I am raising the weights to 5, 3 and 3 and adding a comment that names the bench and what it measured. Changing the bound itself would also charge URI="" References more, so I change the weights instead. kWholeDocumentPasses and kReferenceLeastBytes stay as they are. BM_ReferencesAtBound now goes through roundsAtBound. It should show the bound shrinking for fragment kinds and one Reference over the bound still being refused with 5080.